Building a large text into an editor document can be interrupted mid-way, and Stop then blocks the interface while the current slice finishes. The build should always run to completion in one go. Taking its document after `built` must never race the build thread, and Stop should not block the interface.

Today `DocumentBuild::run` calls `DocumentLoader::append` with a pointer to `m_stop`. The loader feeds the text in fixed slices and checks the flag between them. `stopAndWait` sets the flag and joins, and the destructor goes through it. So every build can end half-filled, and a Stop still waits for the slice under way. `takeDocument` simply moves `m_loader` out. It counts on `built` having arrived, but the thread may not have returned from `run` yet. Stop is probably going to be handled by abandoning a running build rather than interrupting it, so the flag, the slicing and `stopAndWait` serve no purpose.

I am dropping `m_stop` and `stopAndWait`. `append` becomes a single `AddData` call that throws `bad_alloc` on failure. `run` then always emits `built`, or `failed` on `bad_alloc`. `takeDocument` waits for the thread before moving the loader out, and the destructor just waits. The catch is that destroying a build still in progress now blocks until the whole text is loaded. Callers such as `OperationControl` must hand an unwanted build off to another thread rather than destroy it on the interface thread; I need to check each of them.

A test should pin down three things. `takeDocument` after `built` returns a fully filled loader. A `bad_alloc` produces `failed` and not `built`. Destruction returns only once `run` has ended.